A start-share or stop-share request can be lost when the connection to the meeting box drops or is reconnecting. The state then waits forever for an answer that never comes. A second stop-share can also go out when a capture failure and the host's stop, or a disconnect while stopping, overlap. That extra request draws an answer that ends the session. Each share request should reach the box exactly once, even across a reconnect.

Today slot_startShare and slot_stopShare call send() for CVACT_START_SHARE or CVACT_STOP_SHARE, set the state, and start the response timer. They do this whatever the connection is doing. If the socket is down, or a reconnect is queued or running, the request dies with the old connection and nothing sends it again. slot_stopShare also sends again when the state is already CVSTATE_SHARE_STOPPING. slot_disconncet sends a stop-share in state 8 as well. The box then gets two, and the second answer arrives once the session is back in state 4 and ends it.

I am putting the send behind a single path that picks the act from the state. It holds the request while a reconnect is queued or running, or while the socket is not connected. When the socket is simply gone with no reconnect under way, it starts one with requestReconnect(). A flag records whether the request actually went over the current connection. In slot_command, once the box answers on the new connection and m_reconnecting clears, I resend the pending state-5 or state-8 request if the new connection has not carried it yet. I do this instead of resending blindly on every reconnect. Both slot_stopShare and slot_disconncet skip a second stop-share in state 8.

Tests should pin down four things. A disconnect while stopping sends only one act 7. A capture failure together with the host's stop sends one stop-share and leaves the state CONNECTED. A cut connection around either request still yields exactly one notification. Only one new connection should be accepted for that cut.